The erase tool can run several paths through one helper, but only for a single cell, client and type per run. That makes it impossible to check, from the command line, that the helper's cached servers, cell numbers and sessions stay correct when one long-lived helper serves backups, migrated data and rurizoze erases for different cells, clients and types. I want an `erase-lines` command that reads erase lines from a file or standard input and runs each one on the same helper as soon as it is read, printing each result before reading the next line. Separately, a prune is reported as succeeding even when the server never accepted the close, so its prunes may not have been carried out. It should be reported as failed.

Today `run` chooses between prune and the plain erase. The erase collects its paths up front and runs them through one helper. `Runner::run` records NothingToErase when the reach names no server. Otherwise it records Ok when the call returns 0 and Failed when it does not, and it takes the reasons from the debug log, plus the log problem when there are no other reasons. Prune calls `CIAFPruner::PruneCIDocs`, and that result only says whether a server was reached. A server that could not carry the prunes out resets the session and logs "Failed to disconnect from document processing server", but the tool still reports Ok.

The helper's caching is changing. Failed sessions are now discarded, each application type resolves its own servers, and each cell's requests carry that cell's number. That behaviour only shows up when one handle serves mixed requests, so I want a mode that drives exactly that. I'll add the `erase-lines` subcommand with an input that defaults to '-'. It creates one handle with `init` and releases it with `deInit` through a unique_ptr, and it throws if the handle is null. Each line is dispatched by its kind. backup reaches `serversOfClient`, migrated reaches `serversOfApplication`, and rurizoze reaches `serversOfClouds` of its cloud id. rurizoze has no plain entry point, so it goes through the handle cast to `CIEraseWrapper`, the wrapper that components of the product call directly. Standard output is flushed after every line, so a caller piping lines in sees each result before it sends the next.

Running each line as it is read goes against the existing rule that a bad input calls nothing. I accept that here because the point is interleaving. A malformed line throws a `UsageError` that names the file and line number, after the earlier lines have already run. `run` now skips `pathsToErase` for this command, since erase-lines does not take PATHs up front.

Parsing uses a map from kind to id count: 3, 2 and 5. The ids go through `parseInt32`. After the ids, one character is dropped as the blank, and the rest of the line is the path, so paths containing spaces survive. The path has to be non-empty and start with '/'. A line with too few ids, an unknown kind, a non-numeric id or a relative path is rejected. Extra blanks before the path end up in the path and fail the '/' check, which is acceptable. Empty lines are skipped, but they still count toward the line number.

For prune, I won't change the helper's return value. Instead `Runner::run` takes an optional failure line and marks the call Failed when any reason contains it, whatever the result. The parameter defaults to nullptr, so erase calls behave exactly as before. Matching on a log line is fragile, so I'll keep the text in one named constant next to the exit codes. It still needs a check that the prune code really logs that exact wording.

Tests should cover four things. First, each malformed line form is rejected with its line number. Second, a mixed sequence of backup, migrated and rurizoze lines runs on a single `init`, and each result appears before the next line is read. Third, a prune whose log carries the disconnect line is reported Failed even when the result is 0. Fourth, a prune whose log does not carry it stays Ok.